At the ticket confirmation step of the sale window, the cashier has no quick way to work out the change from the amount due. Pressing F7 should take the amount due as the base, showing it in both currencies, and move straight to the money-received field. Enter should then show the change. F12 should do the same but read the money received as hryvnia. When the money falls short, the change should show in red. The change should stay on screen while the rest of the window resets for the next sale, and no receipt should be issued.

Today change is worked out in the separate calculator that F11 opens, and F10 brings the cashier back to the sale. That is a detour for the common case of "here is the money, how much do I give back". I want the sale window to handle this itself. With a trip chosen and a full fare proposed, focus sits on BtYes. F7 should copy the amount due from EdPrice into EdCalcSum as "due/due-in-the-other-currency" and put focus on EdPay. Enter should write received minus due into EdRet. F12 should first convert the received amount at the exchange rate, which the test fixture probably sets at 2.5, since the test divides and multiplies by it.

A shortfall is an edge case. I show the negative change and tint the EdRet base colour red, and restore the normal colour on the next run. Otherwise one red result would stay red. After the result, EdPay, EdCalcSum and EdPrice clear and focus returns to DtSelTicket, while EdRet keeps the change visible. Clearing and reading the fields in one step probably calls for std::exchange, which is why the implementation pulls in the utility header. I still need to check how the existing F11 calculator formats both amounts, so the two paths agree on moneyText.

The test runs three sales in a row through one window: enough money with Enter, hryvnia with F12, and too little with Enter. Running them in sequence pins down that the window restarts cleanly each time. For each sale it checks the EdCalcSum text, the exact change, the colour, the cleared fields and the focus. At the end it asserts that no receipts were printed, because working out change must not sell a ticket.